Every caller that builds a catalogue query has to assemble the SQL text, clear the query's parameters and bind each parameter by hand. The window, the benchmark, the tests and the fuzzer each repeat this, and the opening tileset statement is even copied as a literal string in one place. A statement should come as one piece, SQL and parameters together, so callers cannot get them out of step.

At present tilesetStatement returns only the SQL string. applyStatement then takes a Query, sets the SQL, clears the parameters and binds the condition's parameters, which means the condition pointer has to be passed twice. screensStatement returns SQL ending in kScreensTilesetParam, and the tileset uid gets bound separately by wrapping it in an empty-where Condition. The initial BASESEL plus ORDERAUTHOR string is built inline in the form and in the benchmark, and a hand-written copy sits in the fuzzer. I plan to return a Statement value holding sql and params. tilesetStatement copies condition->params only when a condition exists. A new firstTilesetStatement covers the opening query, and screensStatement takes the uid and binds it under kScreensTilesetParam against kScreensSelect. Putting the binding in Query::setStatement, instead of keeping a free applyStatement, means no caller can set the SQL and forget the parameters.

The statements file then no longer needs the query header. Every caller needs updating: the form, the benchmark, the comparison tests (where Reload can simply become Statement), and the fuzzer. ScreensCopy probably stops taking the SQL. The tests should check that SQLQuery2.sql() equals kScreensSelect after navigation, and that a null condition yields no parameters.